The connection entry point on the connection sequence is still called Init and returns a qint32: -1 when the port opens and 0 when it does not. Callers have to compare against magic numbers. It should report success as a plain true/false under a name that says what it does. The caller code reads better, and mistakes like testing against the wrong number go away.

At present Init opens the port through m_line.open, turns the result into a Flag16 with toFlag, and compares it against 0. It sets autoRefreshFlag to kFalse when the port does not open, and it hands the signed integer back to its callers. Those callers check for 0 (MainWindow::load) or for -1 (the test). Around it, simulationMode, serviceMode and autoRefreshFlag are moving away from the -1/0 flag convention to bool. The connection result is the last piece still speaking that convention.

I rename Init to connectSupply, return bool, and store the open result directly as a bool. I could have kept the name and changed only the type, but "Init" hides that the method can run many times and can fail. The header comment also stops labelling it as Init. Every caller needs updating: load becomes !connectSupply(), SetupDialog::onOk calls the new name, and the test changes from QCOMPARE against -1 to QVERIFY. A test should pin down true when the port opens. It should also check that a failed open still clears the auto-refresh flag and emits autoRefreshCheckChanged(false).